Several guards that run cleanup when a scope ends each carry their own copy of the same logic. On a normal exit a cleanup failure goes to the caller; during an unwinding it is dropped so the error already in flight wins. The work-area close guard is one of these copies. One shared behaviour is wanted, so the rule cannot drift between copies and new guards stay short.

Today CloseGuard stores the session, the area number and the count from std::uncaught_exceptions() taken at construction. Its noexcept(false) destructor compares that count with the current one. If more exceptions are in flight, it calls s_.ws.Close(area_) inside a try that swallows everything. Otherwise it calls Close and lets any failure through. It also deletes copying by hand. RecordTables and the menu's key-bar restorer repeat the same pattern nearly word for word. I am moving it into one scope-exit helper in platform/common/scope_exit.h. CloseGuard then just hands it a lambda that captures the session by reference and the area by value, so the lambda holds no dangling parts. Private inheritance keeps the guard's interface closed. Copy deletion and the unwinding rule probably come from the helper, which I still need to check.

The comment should point to the helper for failure handling instead of spelling it out again. The <exception> include becomes unneeded. A test should show three things. A Close failure on a normal scope exit reaches the caller. During another exception, that original exception is the one seen. Either way, the area is closed.